Every parameterised test suite spells out its own lambda to turn a case's `name` field into the test name. Some use `const auto&`, others name the `TestParamInfo` type, and one spans three lines. This repetition is noisy and easy to get subtly wrong. I want one shared way to name cases by their `name` field, used in every suite, with the generated test names unchanged.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. In this metafile test file that applies to the `MetafileRecords` suite over `kRecordCases` and to the encoding suite built from `EncodingCase` values. The other files do the same for `GroupCase`, `PlanCase`, `BadCase`, `TableCase`, `KernelCase`, `SuffixCase`, `NameCase`, `ToneCase`, `TieCase`, `ReleaseCase`, `ClampCase`, `ScrollCase`, `IndexedCase` and `DecodedCase`. Every one of these case structs has a `name` field. So I'll put a generator, `NameOfParam`, in the shared test support header and include that header everywhere. Its call operator should be a template over the `TestParamInfo` type so that one object serves all the case structs. A plain function template can't be passed without naming its type, which is why I'm using a callable object rather than a free function.

Behaviour must stay exactly the same. Each test name is still the case's `name` string, and gtest still rejects duplicate or non-identifier names as it does now. The support header has to be reachable from every test target, so the build setup for these tests probably needs a look. I don't plan a new test. The existing test names simply have to come out the same as before.